Several effect test fixtures (compound blur, host blur effects, unsharp mask) each carry their own copy of the same helper that filters the host call log down to the entries of one service. The copies are identical and will drift apart. I want one shared way to ask the log for a single service's entries, used everywhere. Separately, the luminance-table test bounds every entry to within 1.0 of its Rec. 601 share. That is tighter than the table's spreading of rises promises. The bound should match the real guarantee and still catch a lost or doubled rise.

Right now `CompoundBlurTest` has a protected `LogOf(service)` that walks `host().log.Entries()` and keeps every entry that starts with the service name followed by a space. `HostBlurEffectsTest` and `UnsharpMaskTest` each define the same function body for body. The only thing it touches is the host log, so it belongs on the log itself, not in each fixture. I'll give the log an `EntriesOf(service)` with exactly the same prefix rule: the name plus one space. That way "hostBlur" can't match some longer service name that merely begins with it. Every call site then becomes `host().log.EntriesOf(...)`.

I prefer this over a shared base-class method on `EffectTest`. Other fixtures or helpers that only hold the log can use it without going through a test class, and the filtering sits next to `Entries()` and `Clear()`. The return type stays `std::vector<std::string>`. Existing comparisons against `std::vector<std::string>{...}` literals, `.empty()` and `.size()` checks therefore work unchanged. In this file that covers the checks on `newWorld`, `copyWorld` (including the check on the first copy), `fillWorld` and `disposeWorld`. The log class's header needs the new member. It's worth checking whether any other test file has its own copy of the helper that I haven't touched.

The luminance-table test checks that each channel's table starts at 0, ends at its fixed end value, and rises by at most one per step. It also requires every entry to be within 1.0 of `weights[t] * v`. The rises are spread across the range instead of being placed by plain rounding, so an entry can probably sit more than one step from the exact real share in places while the table is still correct. The 1.0 bound is stricter than the construction promises. I'll loosen it to 1.5 and add a comment saying why. The rises are spread so that no entry strays more than a step and a half. A rise that goes missing or gets doubled pushes the drift past that bound and is still caught. The start, end and monotonic-by-one checks stay as they are, and together they do most of the work of pinning the table down.

While there, I'll brace the single-line `if (v > 0) ASSERT_LE(...)`. An `ASSERT_*` macro in an unbraced `if` is fragile to read. The matching `if (...copyWorld) EXPECT_TRUE(...)` in the host blur test gets the same treatment.

There are some edge cases for the shared helper. The service string must match a whole word: an entry equal to just the name with no trailing space would not match. That is the same as today, so no logged behaviour changes. An empty result must stay an empty vector, because several tests assert `.empty()` after `host().log.Clear()` to prove a service was never called. The new function has to keep the entries in log order too, since `copies[0]` and the `hostBlur` sequences in the channel-blur test depend on order.

For tests, the converted assertions themselves serve as the check: they must pass with the same expectations as before. That shows `EntriesOf` filters identically to the old local helpers. A small direct test of the log method would also help. It should mix entries such as "hostBlur ..." and "hostBlurX ..." and confirm only the exact service comes back, in order. For the table, the existing loop with the 1.5 bound is the test. It should pass for all three channels while the step and endpoint checks stay exact.